Ending a procedure is handled in more than one place: the response handlers have their own failure path, and the other outcomes end sessions elsewhere. I want one place where every procedure ends, including failures, so that sessions always return to idle the same way.

Right now failProcedure sits with the response handlers. It looks up the session for a connection and does nothing unless the session is in the expected procedure state. For a failed long write it sends CmdAttclientExecuteWrite with executeCancel. It then calls session->endProcedure() and logs that the session is idle. Success paths such as services found end their procedures separately. I am moving the ending logic into the core file, next to the look-ups, as a single end that takes the session and an outcome. Failure becomes one case there. executeCancel moves along with it, and that file then needs the bgapi pack header to send the cancel.

The "is this session still running this procedure" guard is easy to lose. The single end receives a session reference, not a connection, so each caller that reports a failure probably has to find the session and check its state itself. I still need to look over every failProcedure caller in the handlers and rewrite them. Tests should pin three things. A failed long write sends the cancel execute-write and leaves the session idle. A failure on a plain write sends no cancel. A failure reported for a procedure that is no longer running changes nothing.